The terminal dashboard always clears the screen before each page and ends each page with a "<page/pages>" marker, whatever the output is. When the output goes to a file or a pipe, the escape codes turn into garbage. When the output is a JSON stream, the markers break the stream. Callers need a way to turn off the clearing, or both the clearing and the markers, and still get the same paging and the same stop behaviour.

Today zvtoolsTerminalDashboard calls ClearScreen at the start of each page. ClearScreen flushes stdout and prints kClearScreen. After each page's rows, WritePageIndicator prints "<page/pages>". Nothing can be configured, so every caller gets terminal output. I'll add a small view struct with two flags, both true by default, and an overload of the dashboard that takes it. The existing signature forwards with the defaults, so current callers keep exactly what they print now. I'm not adding more bool parameters to an already long list. The struct makes the three useful combinations readable: full terminal, no clear codes, and neither. ClearScreen still flushes when clearing is off, so the ordering of stdout and printf stays the same. Only the escape code is skipped.

The test should pin the exact output for each combination. I'll use three rows, a header "H" and a terminal height that gives two rows per page. That yields two pages: "a b" and then "c". With everything off, the output must be just header and rows. I also want to pin that a pause returning false ends the dashboard right after the first page, even in the bare view. That shows the missing marker doesn't change when the pause happens.